The DEF reader cannot fully read complete.5.8.def, the syntax coverage file of a public DEF parser. It rejects options written in earlier DEF forms: VIA + PATTERNNAME, COMPONENT + GENERATE, SPECIALNET + WIDTH and GROUP + SOFT. Each rejection drops the whole statement, so those vias, the component I1, the special net SN1 and the groups are missing from the result.

These are valid inputs, and losing them silently changes the design. The reader should accept these older forms and read the file with no message above INFO. Every record should carry what its other options say.

Today the reader test for the coverage file pins a list of problems. Three VIA statements fail with "unknown keyword 'PATTERNNAME'". The COMPONENT statement at lines 320 to 336 fails on GENERATE, and oddly only as a W. The SPECIALNET at lines 649 to 668 fails on WIDTH. The two GROUP statements at lines 933 to 943 fail on SOFT. Each failure is followed by "Failed to parse ... statement", so the statement is thrown away.

That test records a gap; it is not the behaviour we want. The cause is that the statement parsers only know the current keyword set. The file is legal DEF, so any downstream tool that trusts us loses the vias VIAGEN12_0, _2 and _3, the component I1, the net SN1 with its wiring, and both groups.

One easy fix the code almost invites is to make every parser skip any unknown "+ KEYWORD" up to the next "+". I don't want that. The statement tests depend on unknown words still failing, for example "- u1 INV XYZ" and a stray FIXED in a component, and a blanket skip would hide real mistakes. Instead I'll teach each parser the specific older forms.

Each form needs its own handling:
- **GENERATE** takes a name and parameters, so I step over words until the next "+".
- **FOREIGN** takes a name and optionally a "( x y )" point and an orientation. I check that the point fits in the words before indexing, and still pass its numbers through StringToInt so a malformed number is reported.
- **UNPLACED** is sometimes written with a location, so I accept a point plus an orientation after it as well.
- **PATTERNNAME** on a via, **WIDTH** on a special net, and **SOFT MAXHALFPERIMETER** plus **REGION** with two points on a group must be consumed without losing the wiring or region fields around them.

I also want severity to be consistent while I'm here. A statement that is thrown away should always be an E with its "Failed to parse" line. Today a COMPONENT failure is a W, and a bad number in ROW or a bad GCELLGRID only warns. I'll make all of these errors, and update the statement-case expectations to match.

The test should pin content, not just silence:
- Problems is empty and the last line is EndDesign.
- I1 comes out with its full placement line: source, status, location, mask shift, halo, route halo, weight and region1.
- The three pattern-name vias are present.
- SN1 is read with original=VDD, and exactly 23 RoutingWire lines belong to it (the ROUTED wire with its NEW segments, then COVER, FIXED, ROUTED, DRCFILL and SHIELD). That count is the real check that skipping WIDTH did not cut the wiring short.
- group1 keeps comps {I3,I2} and region1, and group2 keeps {I4} with region=0.

At the import level, the file should import cleanly. It should also import the same as a copy with the ten old-form option lines stripped out, which shows those options add nothing we need to carry.